With the window's standard scroll bars the tree scrolls differently from its own bars. The steps differ, ScrollTracking is ignored, nothing is reported, and a running edit is not ended. Dragging a custom thumb also moves the rows even when tracking is off. Both kinds of bar should behave identically, including ending an edit and keeping the typed text.

Today the rule that a scroll ends the running edit with DoEndEdit(false) sits in the OnScroll handler that WireBar installs on the tree's own bars. It runs there whenever barSync_ is clear. The standard bars go through WMScroll, which computes its own targets and calls SetTopIndex or SetLeftPosition directly, so it never reaches that handler. I am routing WMScroll into TGtTreeView::VertScroll and HorzScroll so both bar kinds share one path: the view's steps, its tracking rule and its reports. Once both kinds arrive there, the end-edit belongs at the start of those two functions rather than in one caller, and I drop it from the lambda.

One edge case: the lambda returns before reaching the view when doChange is false. An edit then no longer ends for such calls, and that probably deserves a check. Tests should pin down the steps, positions and OnScroll logs for each WM_HSCROLL code, thumb drags with tracking both on and off, and an edit ending when either bar kind scrolls.